The x87 long-double logarithm kernel, log_impl and everything built on it (logl, log1pl, asinhl, atanhl and the like), runs slower than it should. The generated code spills 80-bit intermediates to the stack and reloads them, because at the final summation too many values are live at once for the eight-entry x87 register stack. I want the log kernel, and the callers that share this pattern, to compile without those spills, so that they get faster. The results must stay bit-for-bit as accurate as they are now.

Right now log_impl works out r and r2 and then the polynomial q. Only after that does it form the constant part a = two_sum(e·ln2_hi, t[1]+t[2]) and s = two_sum(a.hi, r). Everything is summed in one expression at the return: rr.lo, d, q, r2·r·kThird1, a.lo, s.lo and e·ln2_lo + t[3]. Each low part has a single use, so the compiler sinks its computation down to that final expression. That leaves rr.lo, a.lo, s.lo, ef, t[3], d and the polynomial temporaries all live together. The x87 stack has eight slots, so some of them get stored and reloaded as 80-bit values, which is slow.

Rearranging the source is not enough, because the compiler is free to move the arithmetic again. I'll add a small always-inline helper, pin. It runs an empty asm with the value as a "+t" operand. That forces the value to exist at that point in st(0), and the compiler can no longer sink its producers past it. This costs no instructions, unlike a volatile or memory barrier, which would bring back the very stores I'm trying to remove. I'll then reorder log_impl so each low part is folded as soon as it is formed. The d scaling happens first. Then lo = rr.lo + (d − d·r), pinned. Then a and a_lo = a.lo + (e·ln2_lo + t[3]), pinned. Then s and s_lo = (a_lo + s.lo) + lo, pinned. The polynomial comes last, so only s.hi, s_lo, r and r2 stay live while q is evaluated.

The algebra has to stay the same. Before, d was multiplied by (c·inv_e)(1 − r) in one step. Now d is scaled by c·inv_e first, and d − d·r is formed inside the low part. That is the same first-order term, and its error is still of order r² relative, below 2^-8 ulp, as the existing comment says. The order in which the low parts are added changes. They are all tiny next to s.hi, so the rounding difference should be negligible, but I still need to check this on hard cases. That matters most for m just below 1, where the rr cancellation dominates, and for e = 0, where a.hi is small.

The same trick applies to the callers. asinh, atan2 and tan can pin their low parts. log1p_dd goes inline so its arguments don't pass through memory. Taking signs from the exponent bits as integers frees x from a register. Tests should compare logl, log1pl, asinhl and atanhl ulp errors against a high-precision reference. They should cover exact cases like log(1) = 0 and x near 1 from both sides, and check that the sum variant with nonzero d is unchanged.